The form fuzzer never exercises the stroke-order feature. Double-clicking the details-panel character to open its stroke order is never done, and neither is clicking the stroke order to replay it. So bugs there go unfound: the wrong character being animated, an unexpected exception, or a bad stroke file raising an error that the harness cannot classify. The fuzzer should drive both actions. It should accept the errors that reading a stroke file may legitimately raise, including a malformed stroke file, and it should report when the stroke order shows a character other than the panel's.

Today the harness decodes actions up to kCopy and dispatches each one with a mask of the errors it may raise. Nothing in the Action enum reaches Label2DblClick or StrokeOrder1Click. Opening a stroke order reads a stroke file for the panel's character. That read can fail in the usual file ways, and it can also fail with a "Not a valid stroke file: " message. The platform-message classifier does not recognise that message yet, so it would probably count as an unexpected error.

I am adding two actions. The first is kStrokeOrder. It double-clicks Label2 under a new mask, kStrokeOrderErrors, which is kFileErrors plus a new kInvalidStrokeFile bit. It also checks inside the dispatched body that StrokeOrder1.Character() equals Label2.Caption(). The second is kReplayStrokeOrder. It clicks StrokeOrder1 and allows no errors, because replay should only re-animate what is already loaded. kMaxValue has to move to the last new enumerator, or the provider will never pick the new actions.

I place the character check inside the lambda so that it runs only when the double-click succeeds. If the file read throws, comparing the characters makes no sense. The new error bit needs a matching branch in KindOfPlatformMessage that requires a non-empty remainder after the prefix, and I update the header comment to state the new invariant. I am unsure whether replaying before any stroke order has been opened really raises nothing. That still needs a look at the form code, and it is exactly what the zero mask will flag if it does.